In the print form, the two sheet-turning radio buttons (sobr0_/sobr1_, for two-sided business cards) interfere with the merge option radios placed beside them on the same parent. Picking one turning mode can clear the merge choice, and the reverse. The two choices should be independent so users can set both.

Right now sobr0_ and sobr1_ are created as plain QRadioButton children of the form, and each one's clicked signal is wired to sobrClick. Qt's default autoExclusive behaviour treats every radio button sharing a parent as one exclusive set. That means these two probably share exclusivity with the merge radios that sit next to them, so a single selection spans both options. The cause is the shared parent, not anything in sobrClick.

I'll put the two turning buttons into a QButtonGroup owned by the form, which needs the QButtonGroup include. A button that belongs to a group is exclusive only within that group, so the turning pair is cut off from the others. This means fewer layout changes than moving them into a separate QFrame, and their geometry stays as it is. I still need to check whether the merge radios need their own group. A test should set a merge choice, click sobr1_, and confirm the merge choice is still checked and sobr0_ is unchecked.